The phase and spectrogram pictures in the analyser are slow to redraw. Every pixel's colour is worked out on its own and then stored through a separate per-pixel call, so a full picture costs one colour calculation and one call for every point. I want these whole-picture displays to redraw much faster while looking exactly the same, pixel for pixel. That includes clipping at the edges and any column whose storage failed to allocate. The raster colour mixing these pictures depend on should also be pinned down by tests across the full range of weights.

Right now AnalyserView::MixIntensityColour computes each channel with 64-bit arithmetic and clamps the result. The picture is then drawn one SetPixel call at a time. That means a colour mix and a bounds check for every pixel. Most intensities map to a weight of intensity * 255 truncated, which is a small range. So a per-colour lookup table can replace the arithmetic, and a call that stores a whole run of packed pixels at once can replace the per-pixel calls.

For the surface side I plan a row store that clips the run to the surface and then does one memcpy. I'm adding it as a new virtual on Graphics rather than making it pure. The base version just unpacks each value and calls SetPixel, so every backend that doesn't override it behaves exactly as the count-of-SetPixel contract says. The raster backend overrides it and goes to the surface function directly. The drawing loop keeps a per-pixel fallback for the case where some column is shorter than the graph height. That preserves the old behaviour: the phase picture leaves those rows alone, and the spectrogram draws them empty.

Clipping is the part most likely to go wrong. The run can start left of column 0, reach past the right edge, sit on a row above or below the surface, or start near INT32_MAX, where x + count overflows in 32 bits. I compute both ends in 64 bits. A count of INT32_MAX starting at INT32_MIN ends at column -1, so nothing should be written, and certainly nothing read from far past the run. A null run or a non-positive count should do nothing.

The tests should cover all of that on a 4-by-2 surface and then count exactly which pixels changed. I also want the RasterCopy blend checked at every weight from -3 to 300, against a clamped per-channel formula, with samples that include alpha and the extreme channel values. The palette's mixing probably has to stay consistent with that raster behaviour, so out-of-range weights need pinning as well, not just 0 to 256.